Opening a template dialog does cosmetic work, sizing each push button to its caption, before initDialog() can start talking to the transmitter. The transmitter should be reached first, with caption fitting left for just before the window shows. Captions should still end up fitted.

Right now addButton calls fitCaption on each new QPushButton as it is created, and run() then calls initDialog() and exec(). Every button is therefore measured before initDialog gets a chance to start talking to the transmitter, even though the measuring only affects how the window looks. Fitting at creation time also probably misses any caption that initDialog changes afterwards.

I'll drop the call from addButton. In run(), between initDialog() and exec(), I'll walk findChildren<QPushButton*>() and fit each one. That pass also reaches buttons that were not made through addButton, so fitCaption has to behave sensibly on any push button; that still needs a look. The comment on run() in the header should say the captions are fitted after initDialog. A test should check that a caption set during initDialog ends up fitted, and that no fitting happens before initDialog runs.